Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are broken up inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and future changes stay small and readable.

This fuzz-style test file has two lines that are too long. The first is the one-line `allowedAllocation`, which returns 2 MiB plus `kMaxInflateRatio * inputSize`. The second is the `ExtractFile` call in `extractAll`, which carries a trailing comment. The likely cause is that the formatter was never run here, not a logic problem. The same sweep touches other files: short bodies are collapsed where they fit, long calls and lambdas are wrapped, and an include order is fixed. I let the formatter's rules decide each break instead of hand-wrapping. That way the result is stable when someone reformats again.

`allowedAllocation` becomes a braced body over three lines. The `ExtractFile` call wraps inside its `static_cast<void>`, and the comment stays attached. The arithmetic, the discard cast and the empty `EArchiveError` handlers must not change at all. No new test is needed. Existing tests should behave identically, and rerunning the formatter on this file should leave it untouched.